The test fixture that seeds a real calendar service can only create events with UTC start and end times. An all-day event (a holiday, a day off, a multi-day trip) cannot be seeded at all. All-day events carry plain dates that belong to no time zone, and they are exactly where local-time and day-boundary handling tends to go wrong. So I want to be able to seed an all-day event spanning a given number of days from a given first date. It must produce the same failure text and use the same problem reporting as timed events, so that tests can cover how the store reads such events.

Right now addEvent does everything in one body. It returns m_problem early if seeding has already failed. It builds a VEVENT whose DTSTART and DTEND come from utcStamp, which converts to UTC and appends Z. It parses that text with i_cal_component_new_from_string and hands the component to e_cal_client_create_object_sync. It turns any failure into "cannot seed the calendar: …", and finally frees the error, the created UID and the component. The times are fixed inside that one string, so an all-day event, which needs DTSTART;VALUE=DATE and DTEND;VALUE=DATE lines with bare dates, cannot be expressed.

I could copy the body into a second method, but then the cleanup and the problem check would live in two places that drift apart. Instead I'm moving everything into a private add that takes the event name, a ready-made block of time lines, and the extra properties. addEvent becomes a one-line call that passes UTC stamps. A new addAllDayEvent passes date values built by a small dateStamp helper, formatted yyyyMMdd. Keeping the time block as raw bytes lets the caller choose the value type, and the UID, the DTSTAMP, the error text and the m_problem short-circuit stay the same for both paths.

Edge cases: DTEND on a date-valued event is exclusive, so the end must be first.addDays(days), not the last day itself. A one-day event therefore ends on the next date. dateStamp must not go through any zone conversion, because the point is that these dates are floating. Formatting a QDate directly gives that. A days value of zero or less would give an end no later than the start; I'll leave validation to the service's rejection, which then surfaces as the usual seeding failure.

The suite-level wrapper described as "addEvent for a suite's own events" probably wants an all-day counterpart too; that still needs a look. The tests that use this are probably the new ones that set TZ through a scope. They should pin down that an all-day event seeded for today shows up for today's local day whatever TZ is in effect, and that a multi-day one covers every day it spans and nothing beyond.